The sound settings are never read from or written to the main settings file. Whatever a user configures for message sounds is forgotten at exit and comes back at default on the next start. The sound settings should load at startup and save at shutdown alongside the other common settings, so the user's choices persist between sessions.

In InitializeCommon, once StartMainIni has run, the code registers a single read/write callback with MainIni under "RWCommon", which hands off to CommonMenu().RWCommon. FinalizeCommon unregisters it through state.CommonHandle. Nothing registers the sound options. So whatever the sound dialog module (uSound.h) keeps stays in memory and never goes through the ini. The fix follows that pattern exactly. I include uSound.h, add a SoundsHandle to TCommonState beside CommonHandle, and register an "RWSounds" lambda that calls RWSounds(*MainIni, save). I would rather not fold this into RWCommon. The sounds belong to the dialogs layer, not the menu, and a separate section keeps them independent.

On teardown, FinalizeCommon unregisters the handle inside the existing `if (MainIni)` block and zeroes it, just as it does for CommonHandle. I still need to confirm that RWSounds exists with the (TDIniFile&, bool) signature. I also need to check whether the registered callbacks run when they are registered, or only when the ini is loaded explicitly. A test should set a sound option, go through finalize and re-initialize, and check that the value comes back. It should also check that finalizing twice does not unregister a stale handle.